Tests of the game on fakes cannot check the order in which things happen across the fakes. A re-seed, a record-folder lookup and a UI event each go into a separate list. Tests need to assert that, say, the record is stored before a dialog appears, or that a re-seed comes at the right moment. That needs one shared, ordered trace of these calls.

FakeRecords pushes "GetSystemDir", "open <dir>" and "store <dir> <score> <name>" straight into its own calls vector. FakeRandom keeps only the seeds. The runtime fake keeps its own log. Each fake alone is fine, but tests cannot see how their calls interleave. I'll give each fake an optional pointer to a string vector and append to it when the pointer is set. Game wires both pointers to ui.log, so the runtime's log becomes the single timeline. I prefer this to merging everything into one recorder, because existing tests that read records.calls or random.seeds keep working unchanged.

In FakeRecords a small private record helper appends to the shared log, if there is one, before moving the string into calls. The recording happens before failOpen or failStore throws, so a failed call still shows up. Because Game now holds pointers into its own members, a copy would point at the original. So Game's copy constructor and copy assignment must be deleted. A test should check the relative order of a store entry and the dialog events in ui.log.